The index build loop spends too much time per sorted pair on key handling. For every pair it shrinks and re-appends a std::string key, keeps the previous value as a std::string, and compares it with string equality. On large tables that overhead adds up. The loop should build each entry's key and check for duplicate values with fixed-length byte work and no per-pair string growth, while producing exactly the same index entries.

Today Build starts key from prefix. For each pair it resizes key back to the prefix, then appends either the whole pair (when dup) or only the value. It reads recno with GetBE32 over the string_view, and in the empty_key case it tracks previous as a std::string, compared with == and refreshed with assign. Every pair has the same value_len, so the key length is fixed for the whole build: the prefix, plus value_len, plus 4 bytes when dup. I can size the key buffer once and keep a string_view of that fixed length. For each pair I only overwrite the bytes after the prefix. I allocate 4 extra bytes in either case, so one buffer covers both dup and non-dup, and the view decides how much of it counts. previous also gets value_len bytes up front, and I compare it with CompareBytes and refresh it by copying. first still guards the very first comparison, so the zero-filled initial contents never matter.

For the per-pair copies I am adding CopyBytes to the bytes header. It handles short spans a word at a time with overlapping tail writes and falls back to memcpy above 64 bytes. The sorter's Add and Spill and the store's NewStoredNode can use it too. The recno read moves to GetBe32 on a byte pointer. The FindExact calls now take the view, and I should check that they accept a string_view. A test should check that CopyBytes, for every length from 0 to 80 and at several unaligned offsets, writes exactly the span and leaves the bytes on either side untouched.